The font-metrics test keeps its sample sentence in a file-scope constant with the bare, generic name `Sample`. As shared test helpers grow to cover fallback faces, a name that plain can easily clash with, or be confused with, names from those helpers. I want the constant to have a more specific name, with the same text and the same checks, so the test keeps building and still compares every Liberation face against its font tables exactly as before.

Today the test declares `Sample` as a `const WideStringView` at file scope, not in a namespace. It holds a mixed Latin and Cyrillic sentence. `MetricsOfEveryLiberationFaceEqualTheFontTables` passes it to `PeerMetrics` once for each face, with all the heights, and compares `Extent(Sample).cx` and `.cy` with the peer's `SampleExtent` and `Height`. The name says nothing about what it holds. Alongside this I am extending the layout and paint tests with fallback-face peer helpers such as `PeerFallbackText`, and `RPLayoutPeer.h` is now pulled into more tests. A global called `Sample` is exactly the kind of identifier that could collide with something in that growing surface. Whether it actually clashes with a particular header still needs a look, so I treat this mainly as prevention.

I could wrap the constant in an anonymous namespace, but that keeps the vague name and does not help if a header brings `Sample` into the same scope. Renaming it to `SampleText` is the smallest change and describes the value, so that is what I do. All three uses change together: the `PeerMetrics` argument and both `Extent` calls. The string's content stays exactly the same, so the measured extents and heights do not move and no expected value changes. No new test is needed. The existing metrics test, passing unchanged for every face and height, is what confirms the rename has no effect on behaviour.